Several benchmark programs each carry their own copy of the code that runs a child process, collects its figures, prints each run and prints the median and max summary. The copies have already begun to drift apart. The benchmarks should share one implementation so their output stays consistent and a fix lands everywhere at once.

In this benchmark's main, each run's figures are printed as "run N mode:" followed by key/value pairs, and each value is appended to all[key]. After the loop come a "median:" line and a "max:" line, using median and std::max_element. Another benchmark does exactly the same with only a different unit note, "(ms)" instead of "(ms; points: the route's)". The popen/fscanf child reader and median are also copied across several files. I'm moving these into a shared child_runs header in namespace bench: childFigures, median, printRun and printSummary. Here that means calling bench::printRun(run + 1, mode, figures, all) and bench::printSummary(all, note), and dropping the using-declaration for bench::median now that nothing in this file uses it.

I pass the unit note as a string rather than hard-coding "(ms)" because the suffixes really differ. The shared helpers have to keep producing the same text: %.1f values, the note placed between the median line and "max:", and all filled in the same order. I'm leaving the benchmark that prints medians with %.0f and no max line on bench::median alone. A test should check that the output matches the old format exactly, including an empty all.